Reading a quantity from a dataset as an int truncates values beyond the int range. A count such as 3000000000 wraps to a meaningless, possibly negative number. Bound checks then miss it. An out-of-range value should read as the nearest int limit instead.

Right now TDataSet::AsInteger returns a stored std::int64_t directly through static_cast<int>. It does the same with the result of TryRoundToInt64 for other kinds of value. Either way, anything above INT_MAX or below INT_MIN is truncated to the low 32 bits. A quantity of 3000000000 therefore comes back as a negative int. A check like "count between 0 and 1000000" would then report the wrong reason, or could pass a wrapped value that happens to land in range.

I want both paths to share one int64 result and then clamp it to the int limits with std::clamp. Saturation keeps the sign, so a later bound check still sees a huge number. A failed rounding still returns 0. Totals that sum counts should probably move to 64 bits as well, rather than rely on this. A test should cover 3000000000 reading as INT_MAX and -5e12 reading as INT_MIN.